The logger wakes on a fixed tick, fast at kTick while anything is timed and slower at kQuietTick when idle, even beside an instrument that stays silent for weeks. Every timer (the window's "Visible" countdown, port retries, log checks) is counted in ticks, so each one drifts when the pace changes, and the slow tick needs special cases near midnight. Start-up also reads the settings file, resolves the folder and changes directory inside the controller. The program should sleep until something is actually due, with timers measured in real time, and it should be handed its settings already read.

Today the Controller is built from five separate references, and Start takes a StartupEnv of callbacks. StartSteps resolves the app folder, loads and reads the ini file, notes warnings in the journal, builds an optional listener through a factory, and only then constructs the Recorder and Connection with make_unique. Because of that, OnTick, TogglePause, Exit and TickInterval all have to guard against null members, and the destructor has to reset the connection before the recorder. OnTick decrements hide_countdown_ and forwards ticks. TickInterval chooses between kTick and kQuietTick, and it needs a MillisecondOfDay check so that the last moments of the day keep the full pace for the dated log.

The root problem is that time is measured in ticks. Anything counted in ticks runs only while the tick holds its full pace, which is why TickInterval has so many conditions. I want every timed thing to hold a deadline on the monotonic clock instead. The event loop then asks NextDeadline (or TimeUntilDue, clamped at zero) before it sleeps, and calls OnTimer when the time comes. The controller combines its own hide_at_ with the recorder's and the connection's deadlines using Earliest. It returns nullopt once exiting, so the loop can wait on events alone. I could keep the tick and tune the quiet interval further, but that only moves the edge cases around. The midnight special case is a good example of why tuning is the wrong direction.

I also want the Controller built once and complete. It should take Settings, app_dir and a Platform struct of references. Recorder and Connection become plain members initialised in declaration order: settings_ first, then status_, then recorder_, then connection_, which refers to recorder_. Destruction then runs in reverse automatically, so the hand-written destructor and all the null checks go away. Reading the ini, reporting warnings, changing directory and building listeners move to the caller. Listeners come in through AddLineListener, which registers each one with the recorder too. Start keeps only placement, the window's first visibility and Connect. A "Visible" of 0 starts hidden and never sets hide_at_. A negative value shows the window and never hides it. A positive value sets hide_at_ = now + shown_for.

On edge cases: when hide_at_ is due, I reset it whether or not the tray is available, so a window that stays shown without a notification area does not keep the deadline live and wake the loop forever. ToggleWindow, TrayActivated, OpenMenu and RequestClose reset hide_at_ instead of zeroing the counter. OnTimer returns early once exiting. The setting becomes window_shown_for, a duration, instead of a tick count.

Other code has to follow. Connection needs a Clock and a retry_at_ deadline in place of retry_countdown_, and it no longer pushes LogsFailing into the status. Settings exposes port_name and port as fields. Recorder probably has to report LogsFailing to the shared status itself now, since it is given status_. Recorder and the log model need NextDeadline and OnTimer(now), and dated logs move on date change. The main loop and the test fakes need updating, and those still need a look.

Tests should pin down that NextDeadline is the earliest of the three deadlines and is empty after Exit. They should check that the window hides exactly when the fake clock reaches shown_for and not before, and that a zero or negative "Visible" never sets a hide deadline. They should check that TimeUntilDue never goes negative, that a retry happens 2 s after a failed open, and that listeners hear port state changes.